MCU updates through the STM32 ROM bootloader are slow. Every block is written with the bootloader's own commands and then read back to check it, and the whole image goes at the window's line rate. I want an opt-in mode, used as `--mcu-stub` with acknowledged pacing. In it, a small flashing stub is loaded into the MCU's RAM, and the stub writes the image and checks it by CRC-32. `--mcu-baud` optionally raises the line rate for the image.

Parts where the stub cannot run must still update. If the stub does not start or does not answer, the update carries on in the same run with the ROM bootloader's commands. Failure texts and the "may the unit be powered off" rules stay as they are today.

Today `McuUpdate` drives the whole STM32 conversation on its own. It syncs, reads the identity, erases, writes with Write Memory, optionally verifies by reading back, and then sends Go. `ReopenPort` takes only a parity and always opens at `window_.m_nBaudRate`. `CheckPurpose` covers three cases: the check before the ISP request, the check after no banner, and the check after a failed write attempt. Timers 9 to 11 handle sending, replies and that check. Much of the time goes into the bootloader's per-block round trips and the read-back, and nothing can go faster than the window's rate.

I add two fields to `McuUpdateOptions`: `stub`, and `stubBaud`, where 0 keeps the port's rate. `UseStub()` allows the stub only when pacing is acknowledged, the option is set and the stub has not been refused in this update. The command line also makes the stub flag exclude written pacing.

I do not invent a new transport to get the stub into the MCU. I load it with the commands `McuUpdate` already speaks: Write Memory in blocks, a read-back of those blocks with `stub_differs_` noting any mismatch, and then Go. After that, `McuStubSession` in its own header owns the stub's framing and CRC handling. `McuUpdate` only feeds it bytes and pumps its output, and the stub code lives in a separate source file so this class does not grow further. The ROM erase moves into its own `StartRomErase`, probably because the stub path and the fallback need to reach it separately.

Fallback is the delicate part, and there are two cases. In the first, the ROM bootloader refuses some step of loading or starting the stub. It is then still waiting for a command, so `StubRefused` sets `stub_refused_` and the ROM writes the image. In the second, Go to the stub has gone out but the stub does not answer, or it times out. The stub may still be running, and it only returns to the ROM bootloader after 2 s without a valid frame. `AwaitStubExit` therefore waits until that has surely passed and then runs a check. That check uses the new purpose `kStubFallback`: if the bootloader answers, the ROM writes the image; if it is silent, the update fails with a "did not answer again" text. After a successful stub run, the check uses `kAfterStub`: if the bootloader answers, Go follows; if it is silent, the update succeeds, because the flash is already verified.

The rate switch needs care. `ReopenPort` gains a baud argument, and `port_rate_` remembers a rate other than the window's. `BeginCheck` must reopen the port whenever `port_rate_` is non-zero, so every bootloader check runs at 8E1 at the window's rate. A rate the link cannot carry falls back to the port's rate. Pacing the stream also needs two things. `OnTxDone` moves it on as writes complete, with `stub_writes_` counting writes not yet done. `stub_wire_free_ms_` estimates when the written bytes have actually reached the part, so `stub_deadline_` and timer 12 do not count the time bytes sit in the port. `Request` clears `stub_refused_` so that each update tries the stub afresh. `Abandon` while `stub_may_run_` is set still needs a look.

Tests should run on the simulator. They need to cover:
- A normal stub update at 115200 and at raised rates.
- A link limited by `maxLineBaud`, where the requested rate falls back.
- A part whose bootloader turns USART1 off at Go (`usartOffAtGo`), so the stub must bring the line up itself.
- A stub that never answers, which must end in a complete ROM-written image.
- A refused Write Memory during the stub load.
- `kAfterStub` with a silent bootloader, which must count as success.
- The flash's written end matching the image after a stub write.

The bench compares the stub against `stm32flash` and the wire bound.